When an async trace request is still warming up or collecting at the moment the profiler's threads stop, its temporary trace file stays on disk. Today that file is cleaned up only when the handler is destroyed, and at process exit the handler never is. The result is stray temp files next to the requested trace path. Stopping the threads should remove that unfinished file.

The handler creates its temporary output file once a scheduled request moves into Warmup. It keeps that file through CollectTrace. From what I understand, the unfinished file is removed only when the handler is destroyed. At exit the handler lives on and only stopThreads runs, so the file survives. The cleanup should belong to stopping the threads. The file can never be finished once the loop is gone, so it should not wait for a destruction that may never happen.

My test steps the handler into each unfinished state in turn. With iterationRequest(2, 1, 1000), reaching iteration 1 gives Warmup and reaching iteration 2 gives CollectTrace. In each state it asserts that exactly one file exists in the directory. It then calls stopThreads and expects the directory to be empty. The state should stay as it was, since stopping the threads does not itself finish or cancel the request. Afterwards cancel() must still work. Each row builds a fresh handler so the cases don't interact. A request that is only waiting, with no file yet, needs nothing here. The exit-path tests elsewhere point their requests into a directory they own, so leftovers there become visible too.